When a sandbox lets the program reach the ALSA sequencer but not a card's control device, updating a USB device's firmware does not stop. It goes through the sequencer bridge, which loses data, so a flash can end up corrupted. What is wanted is that such an update fails at once. It should report an error that says the unit's raw MIDI device cannot be opened and why, and it should send no bytes to the device. This needs a test against the virtual gadget that reproduces the sandbox.

The test helper for the virtual USB MIDI gadget can name the host's raw MIDI device for a cable. Inside rawMidiDevice it loops until snd_card_get_index finds the "Zarvik" card and then builds "hw:N,0,cable" from it. There is no way to reach the card's control device, and that is the file through which a program learns which raw MIDI device a sequencer port writes to. To reproduce the sandbox, a test has to take that file away while the sequencer ports stay visible.

I'll move the card-index lookup into its own cardIndex so that hostDevice and a new hostControlDevice share it. hostControlDevice builds /dev/snd/controlC plus the index. For the sandbox I'll add a small RAII type, HiddenFile, that renames the file to a ".hidden" sibling and renames it back in its destructor. It renames only if the first rename succeeded, and it exposes isHidden so the test can skip cleanly when it is not root. Renaming is simpler than a real sandbox. It works because root in the virtual machine may rename device nodes.

The production side is a separate piece of work. findRawMidiOutput should throw a std::runtime_error saying why when the card can't be asked, rather than return an empty string. An empty string would send the sender to the lossy bridge. The sender then has to report "not open: cannot open the unit's raw MIDI device: ..." and this still needs checking in the sender code. The test should pin down that the reports are exactly Started then Error, that no chunks are sent, that the error text has that prefix, and that the gadget's input receives nothing.